The ClosedStandardDescriptor test checks the flash contents by wrapping the raw flash file in a fake result structure so it can reuse a flash-parsing helper. That obscures the test's intent and ties it to that helper's signature. It should simply compare the start of the flash file with the image.

In BoardAndLogGetOnlyTheirOwnBytes, the flash check builds an aggregate with a zero, empty strings and the contents of flash.bin, then passes it to test::flash_at with offset 0 and image.size(). The goal is only to confirm that the first image.size() bytes of flash.bin match the image. Going through flash_at brings in a positional struct whose fields are unclear at the call site, and the test breaks whenever that helper or its input type changes, which other work may be doing. Reading the file with test::read_file and taking substr(0, image.size()) says the same thing directly and needs no helper.

One edge case: if flash.bin is shorter than the image, substr returns a shorter string, the comparison fails and the existing "flash differs" message still explains it, so no extra length check is needed. The rest of the test, including the trace check, stays as it is. I should also look for other callers that build the same fake structure.